The test for whether a polygon's corners fit in the lanes of the vector registers is written out twice in this file: once in clipFlatByAll and once in the flatPathMoments overload that picks the path. If the two copies drift apart, clipping and moments could take different paths for the same polygon. The test should live in one place so both always agree.

Both clipFlatByAll and the shorter flatPathMoments overload currently ask the same question. Is the polygon's count at most eight_lanes::kLanes, and is eight_lanes::inUse() true? Each writes that test inline. The lane code elsewhere now speaks of four or eight lanes. So it seems likely this condition will need to change later, and changing it in only one spot would quietly send the clipper and the moment sum down different paths. I want one small helper in the anonymous namespace, inLanes(const FlatPolygon&), that wraps the test. Both callers will use it. I'm not adding a flag or moving the test into eight_lanes, because the condition is local to this file's choice of path.

Behaviour has to stay exactly the same. The comparison stays <= kLanes, and it still checks the count of `in` and `p`, not of `out`. In clipFlatByAll, the fallback after clipWhileEight still hands the rest to the one-at-a-time loop. A test should confirm that a polygon of exactly kLanes corners, and one of kLanes + 1, gives the same results as before, both with the lanes in use and without them.